The two class-tree editors, advertising positions and providers, each carry their own copy of the "add main class", "add sub-class" and "delete class" steps: prompt for a name, store it, report a refusal, place the new node, or check for sub-classes and usage, confirm, delete and drop the node. The copies already differ in small ways, and any fix must be made twice. I want these steps to live in one shared place, so both forms behave the same way and later changes land once. The messages and the visible behaviour of each form should stay as they are.

Right now `cmdAddRootClick` and `cndAddSonClick` each prompt through `dialogs().inputText` with the caption as both title and prompt. They return when the user cancels or gives an empty name, then call `positions::addClass`. On a refusal they warn with the database's reason, or with `kClassReadError` when there is none. On success they build a node with `classtree::node` and add it either at the top level or under the selected class, expanding that class. `cmdDeleteClick` refuses a class that has children, runs `editorparts::mayDelete` on `positions::classInUse`, calls `positions::deleteClass`, and deletes the node. The provider form does almost the same thing with its own texts. This is duplication that belongs next to `renameNode` in the class-tree helpers, which already own node creation and the data roles.

I'll add two helpers there. One takes the tree, an optional parent, the caption, a callable that stores the name and fills an error string, and the fallback message. The other takes the node, an in-use lookup, the "used" and "failed" messages, and a remove callable. Passing callables keeps the helpers free of any one storage namespace, and each form only binds its parent code and level. For the add callable I'd use a `std::function` that returns an optional class row, rather than a template. That lets it be declared in the header beside `renameNode`'s style. It assumes both `positions::addClass` and `providers::addClass` return something convertible to the shared class row type, probably the same row type under alias names. I still need to check that, and that `positions::classInUse` and `deleteClass` fit the signatures the helpers expect.

Both helpers return whether they succeeded, because the add callers need it. In `cndAddSonClick`, `cmdAddClient->setEnabled(false)` today runs only after a successful add, since every failure returns early. So it has to be gated on the add result. Otherwise a cancelled prompt would wrongly disable adding positions. The provider root add similarly sets the current item only after a real add. The sub-class level checks stay in the forms. The provider delete keeps its own failed message, which the helper's parameter allows.

A test should pin down these cases. A cancelled or empty name leaves the tree untouched and returns false. A refusal shows the database's reason, and the fallback message only when the reason is empty. A new root becomes a top-level item, while a new child lands under its parent with the parent expanded. Delete is refused while children exist, stops at the in-use check, and keeps the node when the store fails. `cmdAddClient` stays enabled after a cancelled sub-class add.